In the Qt host, a table or scroll view's content widget starts exactly at the content's top. When the content is pulled down past its top, or kept below a top inset, nothing can show in the space above the first row. This blocks a pull-to-refresh header that hangs above a table's content. A drag also has no way to overshoot the top and spring back. I want subviews that lie above the content's top (negative y) to be placed and drawn there, so they appear as the content is pulled or inset down. Ordinary subviews must keep their current positions.

Today HostTree::place sets each widget's geometry straight from toQRect(node.frame()) inside whatever childHost() returns. That works while the host's (0, 0) is the node's (0, 0). For a scroll widget the content widget is about to grow upward by a fixed overhang so that a header at negative y has room to exist. Once it does, every child frame has to be shifted by where the node's origin sits inside the host. If it isn't, all rows drift up by the overhang.

I'll add a virtual childOrigin() on Binding that defaults to (0, 0), next to childHost(), and let the table and scroll-view bindings return the scroll widget's contentOrigin(). HostTree gets a matching childOrigin(node) that returns a zero origin for the window itself or for a node not yet presented. place then takes an origin and translates the frame by it. There are two callers and both must pass the right value. syncChildren looks up the parent's origin once, before the walk. syncNode, which re-places a single node, has to ask for its superview's origin, or a partial sync would undo the offset. The other choice was to special-case ScrollWidget inside place, but keeping the origin on the binding next to childHost lets any future host reach outside its node without HostTree knowing about it.

The node whose superview is null, or whose superview is the window, gets a zero origin, so top-level placement doesn't change. A test should put a table with one row at y 0 and a header at a negative y, sync it, and check that the row's widget geometry inside content() is its frame shifted by contentOrigin(). It should then re-sync just the header node through syncNode and confirm the geometry stays the same.